A save that appends a very large change to the journal, such as an import whose package content is huge, can write a record longer than a start will accept. At the next start, that record is taken for damage and dropped, so the import silently disappears. Saves should never produce a record that a start cannot read back: such a change must still be saved durably and come back intact. Saves after it should keep going to the journal as before. If that whole write fails, the last good state should stay on disk, and the next save should write the change.

Today `Store::write` asks `changeRecord` for the payload and hands it straight to `appendToJournal`, which frames it and appends it. On the reading side, `journal::read` stops at any record whose length exceeds `kMaxRecordBytes` (1 << 31) and treats what follows as torn. The header comment claims the limit is larger than any record a save writes, but nothing enforces that. A record holds the whole package content of an import, so a big enough import passes the limit. The save reports success, and the next start drops the record and everything after it. The writer and the reader have to agree on the same bound.

My plan is for the save to check the record's length before appending. If the record is longer than the limit, the save rewrites the data file with `writeWhole()` instead of journaling it. I considered raising the limit, but any fixed limit can be passed. Splitting a change across several records would mean changing the record format and replay. Refusing the import would lose user data. The data file has no such bound, and a rewrite folds the journal away anyway, so it is the natural fallback. One point still needs a look: `writeWhole` must leave `written_`, the journal number and the journal files consistent, because the early return skips `written_ = std::move(next)`.

To know the length without building a multi-gigabyte string, I'll split `changeRecord` into `collectChanges`, which returns the JSON head line plus views of the blobs. Its `payloadBytes()` sums their sizes. `changeRecord` stays as a wrapper that assembles the payload. A new `journal::appendFrame` takes the payload as pieces, hashes them incrementally and appends them directly into the output. `appendToJournal` then takes pieces, so the package contents are copied once instead of three times. `frame` becomes a one-piece call to `appendFrame`. Since the blobs are views into the data being compared, they must be consumed before the data changes. They are used immediately here, which is fine.

Testing this at 2 GiB is impractical. I'll add `maxRecordBytes()`, which returns a test override when one is set and `kMaxRecordBytes` otherwise, plus `setMaxRecordBytesForTesting`, where 0 restores the default. Both the save check and `read` must use it, so that a test exercises the same agreement at a small scale. The override is an atomic with relaxed ordering because saves may also run off the main thread. In the test file, an RAII holder resets the override so that one test cannot leak a lowered limit into others.

The boundary matters: `read` rejects `length > limit`, so a record of exactly the limit is readable and must still be journaled. The save check must therefore also be strictly greater-than. One test will measure the exact size of a big change's record and set the limit to that size, or one byte less. At the limit, the data file must be untouched and exactly one journal file present. One over, the data file must equal the frozen data and no journal files may remain. In both cases a fresh `Store::load` must have all four reports and the earlier small change. A later small save must go to a journal again without touching the rewritten data file.

A second test covers failures. With the limit lowered, I'll inject a fault on write, flush or rename of the `.tmp` file during the large change. The test checks that `change` throws `FileError`, that the stored state is still the last successful save, and that the in-memory data keeps the new report. It also checks that the next save persists everything and a fresh load matches it.